Throughout the Python bindings, raising a Python exception is done by hand: build the message, call PyErr_SetString, then throw py::error_already_set. This two-step pattern is repeated in many files, and one of them even keeps its own private wrapper for it. The repetition is noisy and easy to get wrong. Every site should raise through one shared path, with messages and exception types unchanged.

In this file, refuse_change builds a "cannot set '…' attribute of immutable type 'korvale.…'" message. The refusing metaclass's __new__ builds "type 'korvale.…' is not an acceptable base type". Both store the text in a local std::string, hand its c_str() to PyErr_SetString, then throw error_already_set. The same sequence appears in the argument helpers, the query's Use guard, and the dict and tuple checks. Another file has its own raise_type_error that does just this for TypeError. I want one [[noreturn]] raise(PyObject* type, std::string) that every site calls, and I will drop the local wrapper. It should take the exception type as a parameter, not be a TypeError-only helper, because the query code raises RuntimeError.

With that in place, refuse_change keeps its [[noreturn]], since it only calls a noreturn function. The metaclass loop no longer needs a named temporary. raise probably needs to live in a shared header, and that file's local `namespace py` alias goes away, presumably because the header already provides it. Tests should check that setting an attribute on a sealed class, and subclassing a korvale type (the metaclass path used on PyPy), still raise TypeError with exactly the same text.